The job list's columns are described separately in several places. The command-line sort keys, the main window's job grid headers, and the remote form's pop-up sort items each carry their own copy of names and sort keys, and these copies already disagree: the remote form's notes key has a trailing space and the command-line one does not. The columns should be described once, so that the command line and the windows stay in agreement about column names and sort keys.

Today `SortKey` in the command-line code keeps a private table mapping lowercase names ("status", "title", "company", "location", "source", "relevancy", "notes") to the grid's sort keys. It lowercases the user's input by hand and scans that table. The main window has its own `kJobHeaders` array, and the remote form has `kSortItems`. Nothing ties them together, which is how the notes key came to differ. Rather than patch each table, I am moving the column description into a shared data-layer header, `data/JobColumns.h`, exposing `JobColumnByName` and `JobColumnInfo` with a caption and a `SortKey`. The UI side builds a job grid from the same description, and the remote form derives its "by" + caption item names from it.

`SortKey` then only looks the column up, fails when it is unknown, and copies the sort key. The case-insensitive matching the old code did now has to live in `JobColumnByName`, and I'll check that it does. A test should pin every name, in mixed case, to its key, reject an unknown name, and confirm that the notes key is the one the grid actually uses.